The contact-list tests carry boilerplate. The helper that fills the contact combo takes its FakeOptions by non-const reference. Because of that, every test that has no interest in options still has to declare a local FakeOptions and pass it in. This noise hides what each test is really checking. Tests that don't care about options should be able to call the fill helper with only the database, and with categories when they need them.

Today the Fill helper in this test file has the signature Fill(const ContactsDatabase&, FakeOptions&, FakeComboControl* categories = nullptr). EntriesAreInCollationOrder and TheChosenCategoryNarrowsTheList both create a throwaway `FakeOptions options;` only to meet that reference parameter. Neither test configures it. The cleanest fix is to take FakeOptions by value with a `= {}` default. Callers can then write Fill(database), or Fill(database, {}, &categories) when they pass categories. An overload without the options argument would also work, but it duplicates the helper for no gain. A const reference with a default would probably work too. Taking it by value keeps the helper free to pass a mutable copy into FillContactCombo, if that call needs one. I still need to check how options is used inside the body.

The catch with taking it by value is that a caller who sets fields on options before the call still sees them take effect. A caller who expected to read back changes made during the fill would no longer see them. I should check the other Fill callers in this file for any that depend on the reference. Those that configure options keep passing them as before. The two tests touched here should give the same expected Texts and category data as now, and that equality is the check.